When a recording take cannot become a loop, for example because its track is gone or merging it over existing loops fails, the take is lost or left in the song temp folder, where the next take or song clears it. Takes the disk could not keep up with also come back with silent gaps. The user should never lose a take without warning. They should be told where it went and why, and they should hear if samples are missing.

Right now saveAudioRecording returns false when the song or track is null or the take file is missing. In the null case the take stays as audio_input.aif in the temp folder and is probably overwritten later. recordOver only reports success or failure, so the caller cannot say what went wrong. A recorder overrun is not reported anywhere. I'll split the check so a missing file still just returns false. A missing song or track goes to keepUnsavedTake, which moves the file into "Unsaved recordings" under the user path with a timestamped, nonexistent name. If creating the folder or moving the file fails, it falls back to the original path, so the dialog never names a file that isn't there. It logs the reason and shows a warning. recordOver gains a `why` out-parameter for the same purpose.

For lost samples, setRecordingAudioTrack reads recorder.getLostSamples() only when the device was actually writing. It reports the count through reportLostSamples, in samples and in seconds, with "?" as the seconds when the rate is zero. Tests should catch the log and check the moved file and the lost-sample count.